The record-file fault tests cover a read-only archive file and a read-only archive folder. Both cases skip themselves when the suite runs as root, because file permissions do not stop the superuser from writing. Test suites often run as root, in containers and CI images, so these two faults silently go untested there. I want both cases to run and check the same behaviour under any user: opening fails, an error message is given, and nothing is written or created. A root run should no longer report these checks as skipped.

The code today has an `isRoot()` helper built on `geteuid() == 0` and a long `kRootSkip` message. At the top of both the `Fault::ReadOnlyFile` and `Fault::ReadOnlyFolder` branches of `faultLeavesArchiveUsable`, `QSKIP` bails out when the process is root. As an ordinary user the branch drops the write bits and then checks the result. For the file that means `open` fails, `errorString()` is non-empty and `append` fails. For the folder it means a read-only `open` fails with an error and `path` is never created. Running as root, the kernel ignores those bits, so the checks would fail, and that is why they skip.

An obvious alternative is to keep the skip and tell people to run as a normal user. That leaves the coverage hole wherever root is the default. What I'll do instead is run the failing operation in a forked child that drops to an unprivileged uid first. The parent stays as it is, so it can still set up and restore the permissions and check `QFileInfo::exists(path)`. These helpers belong in a shared support header, `support/FileFaults.h`, since other fault tests will want them. It needs three functions. `inChild` runs a lambda in a forked process and returns its exit status. `becomeUnprivileged` switches to a non-root identity. `openFolderToAll` lets that other user reach the temporary directory, with a flag for whether it may also write there.

The children return distinct codes so a failing `QCOMPARE(result, 0)` says which step went wrong. 10 means the drop of privileges failed, 11 means `open` unexpectedly succeeded, 12 means the error string was empty, and 13 means `append` succeeded. The folder case uses the same codes but has no 13. The distinction matters for the file case: the folder must be writable to everyone there, so the only thing blocking the write is the file's own read-only bits. In the folder case the directory is opened for reading only, which is what should stop the file from being created. The later restore calls, back to owner read-write on the file and the saved `rw` on the folder, stay in the parent.

The tests should pin down that both cases now pass under root and under a normal user, and that nothing a child does leaks into the parent's state. I still need to look at how the helpers behave where fork or setuid is unavailable. The `geteuid` include may now be unused in this file.